The portable code still calls Win32 directly to repaint the main window and to read and write its INI settings, so drawing and preferences cannot be built or tested off Windows. The Windows build needs narrow entry points for these, with the same behaviour as today.

The Win32 platform file already wraps timing: ElapsedMilliseconds uses QueryPerformanceCounter. The repaint request and the profile string calls do not go through it. Code that wants a redraw needs the main window handle, and code that wants settings needs GetPrivateProfileStringA and WritePrivateProfileStringA. That ties the preferences reader and writer, and anything that triggers a repaint, to windows.h. I am adding three thin functions here. InvalidateMainWindow gets the client rect of g_MainWnd and invalidates it with erase set to TRUE. ProfileRead and ProfileWrite forward their arguments unchanged to the ANSI profile calls. I make them plain forwards, not a small INI parser of my own, so Windows keeps its exact lookup rules and default handling.

The window handle becomes the global g_MainWnd, declared in the engine globals header as a QWnd, so this file includes engine/Globals.h. ProfileRead keeps the original return value, the number of characters copied. The portable side still needs its own versions of these three functions, probably with a profile directory and a count of repaint requests, so callers link on both platforms. Tests should check that a preference survives a write and a read-back. They should also check that a missing key returns the default text and that each repaint request is counted once.